The in-process tests for the main window should be organised around the window's whole life: starting, running and closing. Today the file also carries one degraded-environment case: disk figures unavailable and a read-only settings file, where the failure must be reported exactly once. That case does not fit the file's focus and makes its scope unclear. The file should keep to the window's normal life, describe that scope accurately, and leave the failure-path checks to tests where they fit better, without losing what they guarantee.

The file holds two tests. StartsTheStartUpEntriesThenOpensTheDriveAndSavesOnClose drives the normal path and checks the saved verrow.ini bytes with no messages. WithoutDiskFiguresShowsZeroAndAnUnwritableSettingsFileIsToldOnce sets os.failDiskQuery, marks the ini read-only, and checks several things. No shell requests are made. The kFreeSpaceBar text reads "         0Mbyte/         0Mbyte" with a zero PBM_GETRANGE. Nothing is shown while the window closes. Two ReportUnsaved calls produce exactly one message starting with "設定 (verrow.ini) を保存できませんでした。" of type mb::kOk | mb::kIconExclamation. The file stays unchanged. The header comment says the file covers what the window asks for "while it starts and ends".

I plan to delete the failure-path test from this file and change the header to "starts, runs and ends", so the file is about the window's life and not its fallbacks. I am not trying to fold these checks into the normal-path test. That would mix two fakes' settings, failDiskQuery and readOnly, into a test whose point is the clean save, and a failure there would be harder to read.

The risk is losing coverage. The checks in the deleted test still need to be pinned somewhere: the zero display and zero range on the free-space bar when the disk query fails; silence during close; the single exclamation message across repeated ReportUnsaved calls; and the untouched file bytes. I still need to look at whether other tests already pin these, or add them where disk and settings failures are tested. I also need to check whether any helper in this file was used only by the deleted test, probably FindMain or TextOf, so that nothing unused is left behind.